The trend recorder keeps its state and its sample ring as process-wide globals, and everything reaches them implicitly: the acquisition loop, the chart, the file writer and reader, the CSV export. Two recorders therefore cannot coexist, tests leak state into each other, and the benchmark's loops all share, and quietly reset, the same store the window uses. Each recorder (and each window) should own its own trend state and ring, and every piece of trend code should work on the state it is given. The benchmark must keep measuring the same things against that model.

Today the benchmark's setup calls InitTrendState next to the other init calls, and from then on it reaches the recorder through Trend() and SampleRing(). benchCoreLoop builds a TrendAcquisition with only a plot sink and a host. writeBigFile fills Trend() and calls WriteTrendFileHeader, WriteTrendRecord and CloseTrendFile with no state argument. The load, CSV and window benchmarks read and reset that same global. The window benchmarks check Trend().TrendTimeSpan, Trend().TrendRecording and Trend().TrendDataRecorded, and they report SampleRing().SampleCount, on the assumption that the window writes to the same store.

The trend API is moving to explicit ownership. The acquisition loop, the chart, and the file and CSV functions now take a TrendState and, where they need one, a TSampleRing. A recorder object owns both, and the window exposes its own through controller(). Once that is done, the global accessor and the init call no longer exist, so this file stops compiling until every use names a concrete owner. The file reader's static progress-window pointer goes as well, so nothing in the trend code is left hidden and shared.

For each benchmark I pick the narrowest owner that fits. benchCoreLoop, benchLoadAndCsv and benchWindowLoad each create a local recorder and pass its state and ring into TrendAcquisition, TrendChart, ScanTrendFile, LoadWholeTrendFile and WriteTrendCsvFile. writeBigFile only needs file bookkeeping such as TrendFileRecordCount and TrendRecording, so a plain stack TrendState is enough, with no ring. I could keep one file-scope state to stay closer to the old shape, but that would rebuild the global under another name and hide the very coupling this work removes. With InitTrendState gone from setup, each owner starts from its own fresh state, which is what the init call used to provide.

Where a benchmark drives the real window, the checks must read the window's own state. That covers the time-span threshold in benchWindowLoop, the recording flags in benchMemory, and the ring count it prints. This is where a silent mistake is most likely. In benchWindowLoad the core-load rounds fill a local recorder, but the window then loads the file into its own state. The PlaybackEndTime comparison must therefore use w.controller().trendState(), not the local t. Otherwise it compares the window's last point against a different load, and it only matches by accident.

A smaller point: ScanTrendFile's record count is still copied into PlaybackRecordCount on the same state before LoadWholeTrendFile runs. The loader probably depends on that, so the state passed to both calls must be the same object. In benchLoadAndCsv, 50003 samples are pushed into the local ring before the CSV rounds and after the chart rounds have loaded into it. That matches the old behaviour on the global ring, only now it is contained.

Other code must move with this. The test fixtures need their own state (the OwnTrend mix-in with trend(), sampleRing() and resetTrend()). The loop's test sink reads TrendChartIndex from the state it was built with. The file writer tests pass trend() explicitly. The benchmark's own checks already serve as assertions: 50000 records written, scanned and loaded, 50000 chart points, the window's last point at the playback end time, and recording started. They should still hold unchanged. A test worth pinning elsewhere is that two owners do not see each other's samples or flags, which is the property the globals could not provide.